Copying a fight participant's data happens through a hand-written member-by-member copy, and again by hand when a participant is cleared. Each new field has to be added in several places, and a missed spot silently drops data. Copying and clearing should always cover every field.

Right now tKampfcachePerson has a protected PersonKopieren that copies PK, the name fields, Verein, Kuerzel and StartNR one by one. tKampfcacheSiegerVerlierer::Assign calls it. tKampfcacheTN::Assign calls it too, then copies AusKampfNR, Typ and AusgeschiedenKampfNr by hand. LeerenTNundStartnummerzuweisen resets the base fields again, separately, and sets StartNR afterwards. The class declares a virtual destructor, which suppresses the implicit move operations. Explicitly defaulting the copy constructor and copy assignment makes copying an intended part of the class rather than something relied on implicitly. With that in place I can use tKampfcachePerson::operator= for the base-only cases and plain *this = *tn for a full TN copy. Resetting becomes assignment from a default-constructed person, followed by StartNR = startNr. PersonKopieren then has no callers, so I drop it.

One edge case: a default person has PK = -1, not 0, so after clearing, PK changes from 0 to -1. I need to check whether any callers test for PK == 0 ("empty side"). Otherwise that initializer should change. A test should assert that Assign from a TN copies all fields, including the TN-specific ones, that Assign from a SiegerVerlierer leaves those TN-specific fields untouched, and what PK and StartNR hold after clearing.